Saving the picture shown in the preview window can stamp the saved file with the wrong date. If another file is dropped on the main window after the preview, the save takes that later file's date instead of the previewed picture's own date. The saved file should keep the date of the picture actually being previewed.

Today Save1Click passes host_.State() straight to WriteThumbnail, together with PreviewBitmap. The bitmap is captured when a file is chosen in FileListBox1Change: state.PreviewBitmap is copied from ThumbBitmap at that moment. The date is not captured. WriteThumbnail presumably reads SourceFileAge from the state it is given to keep the date when asked to. That field belongs to whatever run happened last. So a drop on the main window between preview and save overwrites it, and the saved file gets the dropped file's date.

My fix is to snapshot the date alongside the bitmap. FileListBox1Change sets a PreviewFileAge from SourceFileAge at the same moment it sets PreviewBitmap. Save1Click then builds a fresh RunState carrying only that age and passes it to WriteThumbnail.

The other option would be to mutate the shared state before saving, but that would corrupt the main window's run. I still need to check that WriteThumbnail reads nothing else from RunState that a default-constructed one would get wrong. The RunState declaration also needs the new field.

The test should set a known date on a.bmp and preview it. It should then drop another bmp on form1 and save with date-keeping enabled. The saved file must carry a.bmp's date.